When a sitting is played again, the start times its cases record come from the machine's current wall clock, not from when the sitting actually ran. A replayed sitting should give its cases the same start times they had originally, so replays match the recorded journal.

SittingClock has its own relative time. nowMs returns the held value, or the base clock minus origin_. Its wallNow, though, passes straight through to base_.wallNow(). Anything that stamps a wall time during a sitting therefore gets the real present moment. On a replay that present moment is later than the original, so case start times drift. Sitting::beginAnew already receives startedMs and writes it into the journal header. The fix is to have the clock know that start as well, and to report the wall time as startedMs plus its own nowMs. That way a hold or restartAt moves the wall time along with the sitting's time.

I keep the rest of the base WallTime and override only epochMs. I use zero to mean the start is unknown, in which case the machine's clock is still used. That matches today's behaviour for callers that never set a start. beginAnew has to set the start right after restartAt(0), before loadCode runs under hold(0). Other paths that restart a sitting probably need the same call, which I still need to check. A test should replay a sitting with a known startedMs and check that a case's start time equals startedMs plus its offset, whatever the real clock says.